The inject operation reports only whether it ran and how many files it added. It says nothing about files that could not be injected or about a run the person cancelled. A command-line front end needs all three to pick an exit status. Inject should report its full outcome in the same general form as other transfers.

Today InjectHostPaths returns an InjectResult holding only `ran` and `injected`. When InjectHostFile fails, it shows a warning and returns whether the person chose to go on. The loop breaks on false, but the cancel is not recorded and the failure is never counted. A caller cannot tell a clean run from one with skipped files or one stopped partway. I'll drop InjectResult and return the shared TransferOutcome, built from TransferRun through an Outcome() helper. That way extract and inject speak the same way, and a CLI inject command can exit non-zero when `failed` or `stopped` is set and save only when `done` is above zero. TransferRun gains a `failed` counter, bumped in InjectHostFile's failure path. The loop sets `run.stop` before breaking. The early decline still returns a default outcome with `ran` false.

In this test only the type and field names change. `r.ran` and `r.done` keep the same meaning: false after No, and 2 after Yes. The progress caption checks stay the same. Cases covering `failed` and `stopped` could come later.